The career record's byte at offset 50 is named `kSquadronKind`, but everything that reads or writes it treats it as the player's rank (0–4), which also picks the player's slot in the flights. A `Rank()` accessor that just forwards to `SquadronKind()` adds to the confusion. The field should be named for what it is, with one accessor, so that rank code and tests read plainly.

Right now the career header declares offset 50 as `kSquadronKind`, with a comment saying it is also the player's rank. `CareerRecord` exposes both `SquadronKind()` and `Rank()`, and `Rank()` simply calls the other. Every writer uses the rank meaning: promotion by score, taking a fallen pilot's slot, and the test helpers that set a rank before checking the roster greying, hub buttons, news items, report tunes and flow paths. Nothing treats the byte as a kind of squadron. I will rename the constant to `kPlayerRank`, comment it as 0–4 and as the value that picks the player's slot, and read it directly in `Rank()` with no `SquadronKind()` accessor. I could keep the old name as an alias instead, but that keeps the misleading name alive, so I will not.

This is a rename, so the offset and its meaning stay the same. Each `SetU8(career::kSquadronKind, …)` becomes `kPlayerRank`, here in the shell frame tests and in the other tests and squadron code that set it. I still need to search the project for any remaining `SquadronKind()` callers, which would now fail to compile. The career test that checks the player slot should be renamed to talk about rank, with its case field renamed from kind to rank. No new behaviour needs pinning down. The existing tests passing unchanged is enough to show nothing moved.